When a scan hands the server finder the same list again with more servers at its end, the finder should take in only the new servers. It should keep the column order the user chose and offer the new servers' maps and gametypes in the filters. The selection should stay on its server. A list that is not a grown copy of the last one should still be taken in whole, as before.

Right now FoundServers can only be built whole. Its constructor copies every handed-over server, builds a ServerFacts for each into `facts`, and fills `order` with 0..n-1. So taking in a grown list means starting from nothing. PlayerSearch already has a private check, `extends`, that tells whether a list still starts with the servers it searched before. It compares only the first and the last searched position, because a new scan makes new records. I'll move that check into a shared ListStart::holds so FoundServers and PlayerSearch use the same test. FoundServers then gets `startsList`, `appendFrom` and `size`, and the constructor becomes a call to appendFrom with the handed-over list while the finder is still empty.

appendFrom returns early when the list is not longer than what the finder already holds. Otherwise it appends the tail and its facts, resets `order` to the hand-over order, clears `ranks` and `orderedBy`, and takes a new arrangement. That way the next keepIn sorts everything, new servers included, and equal servers keep their hand-over order. I'll rename the `facts` member to `serverFacts` so a public `facts(place)` accessor can exist. The tests should pin several things. Until an order is chosen again, a grown list shows in hand-over order. The players order puts the new servers in their places. A rescan or a shorter list is taken in whole. In the finder, the count, the map choices and the selected row follow the new servers.